When the system cannot open a converter for an encoding pair, every conversion returns no result at all. The lossy conversions then show nothing, and this includes the error text that reports the converter as missing. Without the converter, ASCII input should still come through whole, and other bytes should still get the fallback's substitutes, so messages stay readable.

Today `convert` asks `shared_converter(to, from)` for a converter and returns `std::nullopt` straight away when it gets none. The `fallback` is never called on that path. A lossy caller such as `gb18030_to_utf8_lossy` therefore gets nothing back, even for plain ASCII. That case probably includes the message explaining that the converter is missing. Yet ASCII bytes read the same in the encodings involved here, so they can be copied through unchanged.

I'd rather not give up outright or special-case the lossy callers. I'll add a small ASCII-only path that copies bytes below 0x80 and hands everything else to `fallback`, just as the iconv loop does with rejected input. A strict caller whose fallback returns nothing still ends with `nullopt`. A lossy caller gets its substitutes, advancing by the `input_length` the fallback gives. Empty input yields an empty string. Tests should fake a missing converter and pin down three cases: ASCII passes intact, a non-ASCII byte gets the fallback's substitute in the lossy path, and a strict conversion still fails.